When an ad overlay is closed, its countdown coroutine still sleeps out its current second before it stops. If a test process ends during that second, the coroutine's frame is left behind. I want a way to know when no countdown is still waiting, so test teardown can wait for that before the process exits.

Today runCountdown sleeps one second per step. It only notices that its presentation was replaced or closed when it wakes and compares m_shown to the presentation number and checks m_presentation.isActive(). So closing an ad does not end the coroutine right away. A test's cleanupTestCase that runs just after closing exits with the coroutine still suspended, and its frame is leaked. Cancelling the sleep would need support from the Clock abstraction, which I can't count on. Counting live countdowns is simpler: an int m_pendingCountdowns that goes up when runCountdown starts, exposed read-only as pendingCountdowns().

Every path that ends a countdown has to decrement the counter. That means the stale or inactive check, and also reaching zero before finish(true). The exception is when self is gone. Then there is no object to decrement, and the counter goes away with it. Nesting the early-return conditions separately makes that explicit. The test teardown should wait with a bounded timeout, 5000 ms, until the count reaches zero. That way a stuck countdown can't hang teardown forever. After the wait, it goes on to kill the VPN processes.